Two drawing bugs in the circle and ellipse code. An arc whose end angle is given as the float nearest to 2π, the natural way to ask for a full turn, draws as an empty or degenerate arc instead of the whole circle. A whole ellipse with very large radii goes wrong because its stepping arithmetic overflows. Both should behave sensibly. A full-turn arc should draw completely, and an ellipse of any radius should step without overflow. Ellipses on ordinary screen sizes must keep their exact integer behaviour, pixel for pixel.

NormaliseArc first moves the end angle up by whole turns until it is at or after the start. Then, while the span from start to end is greater than kFullTurn, it moves the start up by a turn. The span is taken in double and compared against kFullTurn, which is a double. The float nearest to 2π is slightly larger than the double value, so a call with start 0 and end set to that float counts as more than a turn. The second loop then pushes start up to about 2π and leaves a zero-length arc. That is the opposite of what the caller meant.

For the comparison, I'll use the turn rounded to float and widened back to double, as a local constexpr, rather than adding an epsilon. That accepts exactly the span a float caller can express as "one turn" and nothing looser. The break guards for angles so large that adding a turn changes nothing stay as they are. The comment should say that the span may now be at most a turn and explain why the float turn is the limit.

DrawFullEllipse builds its error terms as int64_t. It takes a and b from rx² and ry², e from b·rx, and u as 2e. With both radii near 2^20, e is about 2^60 and u about 2^61, which still fits. Once the radii go much past that, the products leave 64 bits and the stepping misbehaves. The terms are also produced through TruncToInt. I'm not certain that helper keeps values beyond 32 bits, so I'd rather truncate with std::trunc on the long double product and cast to the step type directly.

I won't switch everything to double. That would risk changing rounding for every normal ellipse. Instead I'll move the loop into a template, EllipseSteps<T>. DrawFullEllipse uses int64_t when both |rx| and |ry| are at most 1048576 (2^20), a bound that keeps 2e inside 64 bits, and double above it. Real screens always take the exact path, so existing output cannot change. The double path only has to be reasonable and free of overflow. The template takes the already computed xl and xr so the row drawing stays the same in both paths. The middle row and the ry == 0 case stay in DrawFullEllipse.

There are edge cases. I'll return right after the middle row unless rx > 0. The loop runs while n > 0, so a zero or negative rx never stepped anyway. The written form !(rx > 0) also catches NaN before it reaches the truncations and casts in EllipseSteps. A negative ry is still covered by the fabs checks when choosing the path. The loop count n still comes from TruncToInt(rx). For radii beyond 32-bit range, that count is worth a look, but it is no worse than it is today. The other changes in this batch (console hooks, key yielding) are unrelated to this file.

Tests should pin down that an arc from 0 to the float 2π draws the full circle and that a slightly larger span still normalises to one turn. For ellipses, I want a test that a radius at exactly 2^20 and one just above it both run to completion with rows mirrored around cy. A small ellipse should produce the same pixels as before. A NaN or non-positive rx should draw only the middle row.